The main window has no Statistics command and no Create HTML command yet. Users cannot open the statistics report from the main window, and so cannot print it. They also cannot export their song list as an HTML page and open it in their browser. Both commands should be on the main window's menus. Statistics should open the report window, whose Print button asks before printing and reports when it is done. Create HTML should ask where to save the page and then show the page in the desktop browser. The window must still be testable without real dialogs, a real printer or a real browser.

Today the main window class holds the grid, the play-time boxes, tagging, the player and playback. Its menu carries Exit, Copy and Help. It takes its outside dependencies through Form1Services: a message service, an end-program callback, help directories and an optional copy storage. There is nothing for statistics or HTML export. The stats code can already build a report through getinfo, which fills a unique-artist list and reports progress through a ProgressSink. It now also has printReport, which needs a MessageService and a PrintService.

To wire these in, the window needs new slots, mnustatistics_Click and mnucreatehtml_Click, with matching QActions. Create HTML needs a save-file dialog and something that opens the file in the browser. The Print button needs a printer. I add these as nullable pointers on Form1Services: fileDialog, urlOpener and printer. Globals or direct Qt dialog calls would be the other choice, but the copy storage already sets the precedent of injecting seams so tests can use fakes. Each of the new pointers defaults to null. The implementation will probably need to handle a null service, for example by disabling the command or skipping that step; I still need to check how copyStorage handles null.

getinfo takes a QStringList &List2. The window keeps m_List2 as the unique-artist list for the run and exposes it through list2() so tests can inspect it. Progress and status go through a BarProgress that the window owns in a unique_ptr. It adapts the progress bar and status text to the ProgressSink the commands report to. The stats window is tracked with a QPointer, so statsWindow() returns null once the window closes, in the same way copyWindow() does. I also add a GridSearch member from Search.h, which Create HTML probably uses to walk the grid.

Tests should pin down several things. The Statistics command opens exactly one stats window, and list2() is filled after it runs. The Print flow should be checked with a fake printer: answering No prints nothing, a cancelled print dialog shows no message, and a failure shows "The report could not be printed: " followed by the reason. Create HTML should write nothing and open nothing if the save dialog is cancelled. On success it should hand the saved file to the URL opener.